The worksheet reader skims each sheet for its used range and merges, then scans the whole part a second time with a general XML scanner to get the cells. The skim already passes over every cell, often on fast paths, but it keeps nothing the reader can use. I want the skim to hand the reader each cell and each row end as it goes. That covers the cell's position, style, type, value and inline text, and the reader must be able to stop the skim early. What the reader gets must match what the general scan finds, however the part arrives in chunks.

Separately, the byte bound on a sheet lets every valued cell bring 16 KiB of anything, so a flood of empty elements gets through. Markup that is not cell text should be bounded much more tightly.

Right now the skimmer tracks only what the range and the string-index check need. `valueText` sets `cellValued_` and appends to `index_` only when the cell is of shared type. Formula and inline-string contents are never looked at. The `<is>` element is spotted in the `In::Other` branch of `element` by looking up its parent on the stack. `endTag` ends cells but does nothing at the end of a row. The fast paths `usualCell` and `plainCell` read the style and type attributes, but they throw away everything except the shared flag. So the reader has to build its own `RawCell` from a second scan. It also keeps its own copy of the `t` mapping.

I'll give the skimmer an optional sink. It gets one cell record per `<c>` and a call at each row end. The values are views into the skimmer's own buffers, so nothing is copied into a vector. The `CellType` enum and its parsing move next to the skimmer as `cellTypeOf`, so both readers map `t` the same way. Single-letter types are decided with a switch. `inlineStr` and `str` are compared in full, and anything unknown reads as a number, as before. The reader's `RawCell` and `cellType` then go away.

In the general path I need proper states for `f`, `is`, `r` and `t` under a cell, so that inline text is collected only inside `<is>` or `<is><r>`. `cellText` replaces `valueText`. It appends a value to `value_` when the cell is shared or there is a sink, and inline text to `inline_` only when there is a sink. An `<is>` still marks the cell valued even when it is empty. `endCell` keeps the index check and the range update, then builds the record from `cellStyle_`, `cellType_`, `cellHasValue_` and `cellHasInline_`. In the fast paths, `plainToSink` parses the style digits. Those are at most nine, so they always fit.

Stopping is the delicate part. A sink returning false turns into `Step::Stop`. `run` then sets `stopped_` and returns true, because a stop is not a failure. Inside `plainCells`, a refused cell or row end sets `stopped_`, and the loop breaks out. `run` has to check that flag after `plainCells` returns, or it would carry on. Self-closing cells already end at once. Self-closing rows must now call `endRow` too, so every row gets its end.

For the byte bound, I'll count the bytes of cell texts in `cellTextBytes_`. That means values, formulas and inline text, counted raw before references are decoded, including CDATA contents and the text the fast paths find. `SheetBytes::boundBy` then takes this count as well, and it refuses once the bytes handed out minus the text bytes pass the free allowance plus a small per-cell markup allowance. Long texts still get the 16 KiB per cell, but runs of empty elements no longer ride on it. The existing check on bytes after the last valued cell stays as it is.

For tests, the skimmed cells and row ends should be compared line by line with a reference built from the general pull scanner. That comparison should run with the part handed out in pieces of many sizes, so tokens split everywhere. It should cover shared, inline, formula, boolean and unknown types, self-closing cells and rows, entity references, CDATA, and stopping after the Nth line with `stopped()` reported. The damage cases need a sheet flooded with empty elements, built with a shared flood helper, and that sheet must be refused as too large.